Importing a Tiled map today only takes one fixed form: two file names and no options. The codes come straight from the first tileset, so a map that stacks tiles on several layers loses what it looks like, and nothing writes a tile sheet to go with the result. A map whose size isn't whole screens can't be imported either. I want `kcs-map import` to take `--tiles OUT.bmp`, which draws the tile layers over each other and writes the sheet of the tiles actually used. I also want `--pad TILE|empty`, which fills the map out to whole screens. Then maps made freely in Tiled can come into the game without being hand-fixed first.

Right now `run` handles "import" by demanding exactly three arguments. It refuses an output that is the same file as the source, then writes whatever `TiledImport::import` returns as a `MapFile`. There is no room for options at all. The importer now returns a `TiledImported`, which holds the map plus sheet bytes, and takes a `TiledImportOptions` made of a `TiledPad` and a `drawSheet` flag. The command line has to build those options and deal with both outputs.

For parsing I'll route import through `parseArguments`, as export already does, rather than hand-roll another argument loop. `Arguments` gains a `pad` string, and `--pad` is accepted only when the command is import, the same way `--strict` is tied to check. The sheet name reuses the existing `sheetName` field. I still need to confirm that `--tiles` is accepted for import and not only for export. After parsing, exactly two positional files are required, and I keep the old usage message for that case.

Turning the `--pad` string into a `TiledPad` gets its own small function. An empty string means no padding, "empty" means empty cells, and anything else must be decimal digits and becomes a tile id. I cap the length at 9 digits, far beyond any tileset's ids, so that `std::stoll` can never overflow. A minus sign or any other character is refused with a `UsageError` that quotes an `excerpt` of the value. Whether a digit string names a real tile of the first tileset is the importer's job, since only it knows the tileset.

Ordering and file clashes need care. With `--tiles`, the sheet must not overwrite the source, so I use `refuseSameFile` against it. It must also not be the same name as the output map, or one write would clobber the other, and that case is a plain `UsageError`. I write the sheet first and only when `MapFile::findProblems` on the encoded map comes back empty. That way a bad map leaves no sheet behind, and a map file is never left naming codes its sheet lacks. The map itself still goes through `write`, which probably reports the problems and fails as before. The sheet is written whole through `writeFileWhole`, with "--tiles" as its label for errors.

The usage text needs to spell out both options. It should say that `--tiles` flattens the layers and writes the sheet of the tiles used. It should say that `--pad` fills to whole screens with a tile id of the first tileset, or with empty cells. Without `--tiles`, the codes stay the first tileset's tiles, so imports without options should give exactly what they gave before.

Tests should pin down several things. A map 20 tiles wide imported with `--pad 1` must become two screens wide, with the padding cells holding code 2 and marked solid as that tile's property says. The older forms must still give identical map files. Bad `--pad` values should each be refused with a usage error: letters, "-1" and a ten-digit number. `--tiles` naming the output or the source should be refused. With `--tiles`, the sheet should be written with the pixels of the stacked tiles, and it should be absent when the map has problems.